The installer's handling of the "gmfolder" metadata value needs to be tightened and tested. A package should be able to name its install folder through a built-in folder macro such as ##program_files## or ##my_doc##, or as a whole absolute path, and an empty value should mean the target root itself. Values no install should ever use must be refused before anything is written, with the folder named and error 123. These include "." or ".." components, invalid characters, a bare volume or share root, or exactly a system folder such as Windows or Program Files.

Two other behaviours are wanted. A failing install must also take back a vendor's registry key right below a root, which today survives. The task list kept in the uninstall record should not carry a trailing empty line.

Today the tests only exercise "gmfolder" as a plain name or a sibling of the target root. Nothing checks that a value starting with a macro, or a fully written-out path, ends up where the package means it to go. Nothing checks that a hostile value is stopped either. The validation I want is a resolver next to FolderMacros. It takes the value with macros already expanded, so an absolute result counts the same whether a macro produced it or it was typed out. It joins a relative value to the target root and accepts an empty value as the root itself. It refuses ".", "..", invalid names, volume roots and any folder that equals a built-in macro's folder. The setup tests here have to show that RunSetup actually goes through it.

Each new case needs its own small package: "a.txt" under ##install##, the chosen "gmfolder" value, and sometimes extra source folders. ASiblingFolderIsRecordedWhole and MacroFoldersAsTheProgramSeesThem already build this by hand with the same dozen lines, each writing to a fixed "src" and "p.gmz". So I fold that into one helper that takes the scratch dir, the folder value, and an optional callback to fill the source tree. It gives each source folder and package a unique name so a loop can build many packages in one scratch dir. It uses EXPECT rather than ASSERT because it returns a value. The two older tests shrink to their distinctive parts.

The new test pins three things. First, ##program_files##\GmPF…, ##my_doc##\GmDoc… and a whole path inside scratch each install, with "a.txt" and RORarezoru.dat landing in the folder FolderMacros expands to. Second, an empty value with a targetRoot ending in a backslash installs into that root. Third, every refused value returns -1 and shows exactly one message that starts with "安装失败:文件(" plus the folder plus ")创建错误,错误码:123". The target and any "Escape" folder must not exist afterwards. The named folder is the joined one for relative values, "C:" for "C:\", the share itself for a bare UNC root, and the macro's own folder for ##windows## and ##program_files##. I compute those through LookupMacro so the test holds on any machine. I also clear the SetupName value at the end, as the macro test does.

For the registry, the applier currently refuses to delete any key right below a root. So a package whose registry text creates HKCU\Vendor\Game leaves HKCU\Vendor behind when a later task fails. The fix probably belongs in the applier: only the keys the system keeps there stay protected. On the setup side, I extend the failing-task case in FailuresLeaveTheMachineAsItWas. It passes registry text creating a top-level GmTestTop key to MakePackage, then expects DumpKey of that key to be "<missing>" after the rollback.

The uninstall record's tasks currently end with an empty string, which is probably the terminator of the task text being kept as a line. It is not a task. InstallsEverything and APatchMergesTheEarlierRecord should expect only the real lines, and the patch merge should append only the new line. Whoever reads old records may still meet a trailing empty line. That reading side needs a look so old records still work.

Edge cases I keep in mind: a value with a trailing backslash, case differences against the system folders, and a targetRoot given with or without its trailing slash. Those belong mostly in the unit test for the resolver using a fake FolderMacros map. The setup tests here cover the end-to-end path and the message text.